The bingo caller builds its user-facing Chinese messages inline, wherever they are needed. GameSession writes its resume notices, the "all numbers called" refusal and the bad-serial error as literal format strings in the middle of its logic, and the caller window and the game record do the same. Because the text is scattered, nobody can review the caller's wording in one place, and the project's message catalogue cannot list these strings or check that each one keeps its placeholders. The wording and its arguments should come from one shared place so that they can be reviewed and tested together with the other modules' messages.

GameSession currently builds its text with QStringLiteral(...), .arg(...) or concatenation at each point of use. resumeUnfinished has four returns that carry text. The first is an unreadable-record notice that prefixes the RecordError text. The second is a mismatch notice when the recorded card count differs or the recorded range is below smallestRange_. The third is a failed-replay notice that prefixes the exception text and also includes the file path. The fourth is the success line, which reports callCount() and points to Ctrl+N. On top of these, draw() throws CallRefused with a "1 to range already called" string, and check() throws invalid_argument when the typed serial is not all digits. The only issue is where this text lives. The control flow is fine as it is.

My plan is to add caller/CallerMessages.h and route every one of these through a function in messages: unreadableRecordNotResumed(error), recordDoesNotMatch(file), recordNotResumed(error, file), resumed(count), allNumbersCalled(range) and serialNotDigits(text). These functions take the path itself, not a pre-formatted QString. That way the path-to-text conversion happens in one place and the catalogue test can pass in a std::filesystem::path. I could give GameSession a private helper instead, but then the wording would still be per-file, and the catalogue would have no way to call it. Other modules already have *Messages headers, so the caller should follow the same pattern.

Behaviour should stay the same. The Resumption flags stay as they are: false for every failure and true for resumed. The CallRefused reason stays NothingLeft with number 0. The thrown strings still go through toStdString(), so the window's existing what() handling does not change. A few edge cases need care. The error prefix has to come first, with the explanation after it. The mismatch message has to keep the record file in it. The early `return {}` when there is no record stays untouched. CallerWindow and GameRecord have their own inline strings (newGameReady, typedCall, statusLine, called, drawn, the errno reasons, the damaged-record lines), and those move into the same header too. The errno mapping probably becomes recordSystemReason.

For tests, the message catalogue should get one entry for each new function, and each entry should check that the expected pieces appear. For recordNotResumed, both the error and the path should be present. For recordDoesNotMatch, the path should be present. For unreadableRecordNotResumed, the error should be present, and resumed should mention "Ctrl+N". The existing GameSession tests for a mismatched or corrupt record and for drawing with nothing left should keep passing without edits, which shows the user-visible outcome has not changed.